Reading a typed XML file into a QVariantMap has several problems. Pointing the reader at a FIFO or a device can hang it or make it read without end. A directory gives a vague open error. Files are opened in text mode, which corrupts UTF-16 documents, because a 0x0D byte there is half of a character and not a line end. Large files in the library's own layout parse slowly. The reader should accept only regular files and report "Is a directory" or "Not a regular file" otherwise. It should keep bytes unchanged, parse its own output much faster, and keep errors and results identical.

Right now readVariantMapFromXml opens whatever path it gets with QIODevice::ReadOnly | QIODevice::Text and reads it whole into memory. It refuses anything over std::numeric_limits<int>::max() minus the byte-array header and one more byte. It then hands the bytes to an anonymous-namespace VariantXmlReader built on QXmlStreamReader. That reader does everything: it classifies the type attribute, walks maps, lists and string lists, limits nesting to MaxNestingDepth, restores "uservariant" values through QDataStream, and converts scalars. It is correct but generic, and every file goes through it, including the plain, predictable files this library writes itself.

The text flag is the first real bug. Qt's text mode rewrites line ends at the byte level. For UTF-8 that does no harm, since QXmlStreamReader normalises line ends anyway. For UTF-16, a 0x0D byte can be half of an ordinary character, and dropping it shifts the rest of the document. So I open plain ReadOnly and leave normalisation to the XML parser. The second bug is the kind of file. A directory fails at open with whatever errorString Qt produces. A FIFO with no writer blocks the open forever, and a character device never reaches end of file. I check QFileInfo first. If the path exists but is not a regular file, I fail with "Is a directory" or "Not a regular file". I keep the existence condition so that a missing file still reaches QFile::open and keeps its "No such file or directory" message. The CLI's xml-to-json, which wants "-" for standard input, then has to copy stdin to a temporary file first. That matches what I intend for the library: regular files only.

For speed I split the parsing out of this file. A fast reader handles the library's own layout, and the toolkit-based reader stays for everything else. The call becomes readOwnLayout(document, map) || readDocument(document, map, errorString). The fast path only claims success when it fully understands the document. Anything unusual, and every error, falls through to the general reader, so error texts, forgiving content handling and last-wins semantics remain defined in one place. I could instead tune the QXmlStreamReader code, but its cost lies in the toolkit's per-token work, and a dedicated scanner for a known shape is where the gain is. The translation unit shrinks to file handling plus the fail helper. restoreUserValue, the scalar table and the reader class move out with the parsing.

The size limit moves to a shared VariantXml::MaxDocumentSize, which the writer uses as well, so both sides agree on the same cap. I also check document.size() after readAll. file.size() is only a snapshot, and a file that grows between the size check and the read must not slip past the limit. The bad_alloc handler around parsing stays, since a huge text can still exhaust memory in either reader.

The general reader also needs to stand up to hostile files now that it sits behind a fast path. It should reject document type declarations, so no entity expansion, and reject any element with more than two attributes, in whatever encoding. It should also report invalid UTF-8 with its own message instead of passing it through quietly. Those rules live in the extracted reader and still need a look there.

Tests should fix the exact "Is a directory" message and the caller's map left untouched. On Linux they should cover a FIFO and a device being refused without hanging. They should round-trip documents in UTF-16 and with CRLF line ends across encodings. The new readFailures rows should cover an entity declaration, an external DTD behind a comment, three attributes, 100 000 attributes in UTF-8 and UTF-16LE, and invalid UTF-8. Existing round-trip tests then confirm that both paths give identical maps.